The erosion export has no check that the multi-level pyramid is folded back correctly on its own. When no erosion rounds run, the heights returned should match the input terrain up to rounding, with no flow and no deposition, on both the host and the discrete GPU. A mismatch would mean a level was folded into the wrong finer level or some detail was dropped.

With `rounds_factor` set to zero, the export probably still builds the pyramid and folds it back level by level. With no deposit, each fold is just the upsampled coarse level plus the stored detail, so the result should reconstruct the input. Existing tests mix the pyramid with actual erosion, which probably hides a fold that lands on the wrong level or leaves out a detail. I want a test that removes the rounds and checks only the round trip. I'd rather do that than compare eroded output against a reference, because there the expected values are unclear.

The test should run on both `Device::host` and `Device::discrete_gpu`. It should cover square, non-square and odd sizes (64x64, 96x80, 33x50) and several `feature_size` values, so that the level counts and edge handling differ between cases. Heights get a 1e-4 tolerance. `flow_map` and `deposition` must be exactly zero. `erosion` is only required to be non-negative, since the fold books lost detail as erosion. I use `SCOPED_TRACE` with size and device, call `hst::reset()` per case, and use the existing `valley`, `typical` and `erode` helpers. If the fold logic turns out to be wrong, it will need fixing elsewhere.